The clients grid is slow to appear after a search. Nothing shows until the whole page is built, and each row's name button carries its credit's full Base64 payload, so the page the engine reads is large. The raw answer text also stays in memory through the whole build. I want the first rows on screen as soon as every credit has been read, with the full grid taking their place afterwards. The page itself should be lighter. Tapping a row must still open that row's credit, and a tap on a grid that is no longer shown (an earlier search, a cleared grid) must open nothing.

Today `buscar` fetches the answer with `getClientesText` and keeps the whole `Map` alive. It then awaits `buildGridPageInBackground` for the complete page, and only after that sets the count, total and filter, releases the busy guard and loads the page. If there is a file and a preview, it shows the preview first and loads the file behind it. Each name button's `pulsa_cell('…')` holds the credit's payload. `tabla_overrideurl` takes everything after `INI_B64` and hands it on as the credit text.

The wait comes from doing everything in one await. The first rows could be shown once the credits are parsed, but the coroutine only resumes when the whole page is ready. The payload-per-row design also makes the page several times bigger than it needs to be, which slows both the build and the engine's reading of it. Keeping `result` alive also keeps the answer text in memory throughout the build.

My plan is to have the background build hand back two awaitables: one for the first rows and one for the whole page. I'll await the first, show it, then await the second. The rows will carry only a reference made of a generation and a row index. The credits are kept beside the page as a shared `GridCredits` object, which I store in `m_gridCredits`. I bump `m_gridGeneration` on each search and pass it to the build, so a reference from an older grid can't match the current one. The obvious alternative is to keep payloads in the page and just split the await. That keeps the page heavy, and it gives no way to tell a stale tap from a live one. I'll also copy the answer text out and reset `result` before building, then clear my copy once the build has taken it.

Edge cases. If the first rows are shown, the final step must not load the preview again. It should load the file behind what is already there, and fall back to `loadHtmlUtf8(parts)` when there is no file or that load fails. The early display requires a non-empty preview and all the widgets present; otherwise I keep today's path. After each await I check `self` and the ticket again. In the tap handler, a reference with a generation that doesn't match, a missing credits object, or a row at or past `size()` gets logged and dropped by returning true. Text that isn't a reference passes through unchanged as before. `clearcosas` must reset `m_gridCredits` so a cleared grid answers no taps.

Other pieces have to follow. The grid builder needs the split build, reference emission and `GridCredits`. The fast answer reader probably needs to refuse texts starting with a byte-order mark so its page matches the general reader's. The bench should compare against the old payload-carrying design.

Tests should pin down three things. The page's button references are exactly `rowReference(generation, i)` for every row, in order. The kept credits' count equals the number of credits, and their payloads still include `+`, `/` and `=`. Resolving a reference from another generation, or an out-of-range row, yields nothing.